The editor's section menu keeps its state in the wrong place. The section count and a raw table pointer live on the general edit-file class, although only the editor view uses them. The section helpers and the menu take a whole file when all they need is its lines. The block-marking state is compared against the bare numbers 0 and 2. This makes the document class carry editor-only baggage and makes the block-state checks hard to read. Section handling should belong to the editor view, and the block states should have names. What the user sees must not change.

Today `EditorView::run` loops over a set sequence. It writes `sectionCount` from `countSections(*this)`. It allocates a `SectionRecord` array when the count reaches `minSection`, and otherwise falls back to `runLines`. It fills the array with `fillSectionTable(*this, …)` and points the inherited `sectionTable` at it, then calls `chooseSection(*this)`. `chooseSection` reads `file.sectionCount` and `file.sectionTable` back out of the `EditFile`. The raw pointer refers to a `unique_ptr` that dies at the end of each pass, so every exit has to null it by hand: the cancel path and the path after `EditFile::run` both do. That is fragile, and it is why two editor-only fields sit on the document class.

My plan is to drop those fields from `EditFile` and give `EditorView` a span of section records. The section work moves into a helper called with the freshly allocated table as a span. `run` clears the span once after the helper returns, so every path through the menu is covered by one reset. The count becomes a local in the loop.

The helpers change to match. `countSections`, `fillSectionTable` and `headerAbove` take the line span from `lines().all()` instead of the view. `chooseSection` takes a span of const records, so it no longer depends on `doc/edit_file.h` at all.

I considered keeping the fields and adding a scope guard, but the state would still sit on the wrong class. Passing spans also puts the size next to the data. The block state gets an enumeration for none and marking, so `inBlock`, `drawAll`, `paintRow` and `translateKey` read by name rather than by 0 and 2. I need to confirm that the value 1 has a name as well, and update every place that assigns the state.

The behaviour to preserve:
- Cancelling the menu (a negative choice) still returns 1.
- Showing a section still puts the line above the header at the top, clamped at 0.
- Escape from the lines still rebuilds the menu, because the lines may have changed.

There is one subtle point. The old loop returned `ending_` whenever `EditFile::run` was nonzero, even if `ending_` happened to be 0. With the helper returning `ending_` or 0 and the loop testing for nonzero, an `ending_` of 0 would loop back to the menu instead. `ending_` is set to `kResultLeave` before the run, so I need to check whether anything during the run can set it to 0. The `static_cast<size_t>` of the count is fine, because that path only runs when the count is at least `minSection`.

Other files need updating too. The include-file command signature probably has to take an `EditorView&` once the section and block members live there, and its callers need checking. The `EditFile` header loses the two fields, and anything else that read them must be found and fixed.

Tests should pin down:
- Counting, filling and finding the header on plain line spans, including a cursor past the last line (the header label falls back to "Begin of File").
- A file below `minSection` going straight to the lines.
- Cancel returning 1.
- Escape rebuilding the table after an edit.
- The block colours still following the bar while marking.